Every integration step works out the path angle in degrees and the altitude and range in km, and stores them. It does this even in unchecked steps that write no step log and that nobody reads until the stretch ends. This is wasted work in the hottest loop of the simulation. Unchecked stretches should skip that per-step work. The displayed values must stay correct once a stretch returns, and checked or logged steps must behave as today.

Right now `step` works out qgrad (57.3 * m.Q), hkm and xkm on every call. It passes them to `fpCheckIf<Checked>` together with the drag value, then writes them into st.Qgrad, st.Hkm and st.Xkm. In a checked step the floating-point check needs them. In an unchecked step the check probably does nothing, so the three values exist only to be stored. If no step log prints them, they are probably read only after `steps` returns. The drag, widerstand, is a different case: it is stored every step and may be used within the stretch, so it stays as it is.

I will compute the three display values only when the step is checked or a log is passed. That keeps the log output and the flag checks exactly as they are. For unchecked stretches I will add a small helper that fills in st.Qgrad, st.Hkm and st.Xkm from the final st.Q, st.H and st.X. `steps` calls it after the loop, when `Checked` is false. Doing it once at the end is enough because these values cannot raise a floating-point flag: the angle is bounded and the other two are divisions by 1000. So skipping them in a step loses no flag detection. This assumes m.store() has already copied Q, H and X into st. I need to confirm that storing happens on the last step, or the helper would read stale state.

There is one edge case to check. If the stretch was logged but unchecked, the helper runs anyway and gives the same values, which does no harm. It is also worth checking that nothing else reads st.Hkm, st.Xkm or st.Qgrad in the middle of a stretch. For testing, I want an unchecked run and a checked run over the same trajectory to end with identical Qgrad, Hkm and Xkm values. The step log output must also stay unchanged.